When a scan runs an alarm or memo, the action only sees the task after it has already moved to its next occurrence. So nothing knows which occurrence is being carried out. This matters during catch-up runs and when interrupted windows are finished late. The alarm and memo windows, and the scan log, should know the moment each run was actually due.

Today TaskActionSink::carryOut takes only the Task. The interface comment says it is called after the task has been moved to its next occurrence. By then task.NextRun already points at the following occurrence. The LoggedActions wrapper logs "next due" from it, and TaskActions shows the alarm or memo with no idea which occurrence it belongs to. In finishInterruptedWindows the occurrence's NextRun is exactly the due time I want, but it is lost when passed along. Reading the due time back from the task can't work for catch-up, where several occurrences run over successive scans and each advances NextRun. So the due moment has to travel with the call.

I'm adding a DateTime due parameter to carryOut and passing it through every implementation. In finishInterruptedWindows that means passing occurrence.NextRun. LoggedActions forwards it and logs it next to the next-due time. TaskActions hands the windows a task id plus due pair. Every test sink and benchmark sink needs the new signature. Where the scan computes due for each occurrence, that code probably needs a look too. The catch-up test should assert that each of the four runs gets its own day's 8:00 due time, not the moment the task moved on to.